The graphics unit tests check several cases a second time that the machine-tree checks already cover from whole machine trees. These include a boot_vga card that is not the first, an APU's carve-out as the primary's memory, an integrated card with no dedicated memory, a system with no DRM, and a card named from hwdata with the NVIDIA card missing from the database. The duplication makes the suite longer and slower to maintain. I want these unit cases trimmed to what only they cover, with small related tests folded together, and no behaviour lost.

Today the primary-card test has four kinds of case. One is the `bootSecond` table, where the boot_vga card is second and must win. The video-memory test walks a table of trees that includes amd-apu-primary (512 MiB carve-out), intel-integrated (0), no-drm (0) and "." (no /sys). The graphics-tree test lists the amd-apu-nvidia adapters with hwdata names and a missing NVIDIA entry, plus no-drm and ".". A separate `CapacityIsKept` test loads amd-apu-nvidia and asks for room for only one adapter.

Most of these are also exercised by the machine trees. dual-gpu-laptop has an APU whose carve-out is the primary's memory, and its names come from a database that lacks one card. hybrid-laptop has an integrated card. container-cpuset has no DRM at all. Checking the same facts both in unit tables and in the machine-tree run doubles the upkeep whenever a figure or a name format changes. So I drop the duplicated rows and leave a short comment at the video-memory and adapter-list tables naming the machine trees that now carry them. That way a reader knows where the coverage went.

I keep what only the unit level shows. The boot_vga-over-first choice still has a memory case in two-nvidia, whose comment says the boot_vga card is chosen, not the first. The no-boot_vga fallback to the first card with a device stays in `ChoosePrimaryCard`. In the adapter list I keep the uevent-only ids of two-nvidia, the PCI parent's ids for virtio-guest, the bus-device-and-driver name for intel-integrated and the empty "." root. The amd-discrete and intel-xe-discrete memory cases stay as well, since they pick out vendor-specific sources of the figure.

I fold `CapacityIsKept` into the adapter-list test rather than deleting it. No machine tree can check that `ListGraphicsAdapters` stops at the given capacity and leaves the slot beyond it alone. The test is renamed to say it covers cards up to the capacity. The capacity check runs after the table loop with its own `TreeRoot` on amd-apu-nvidia, a tree that still has two cards, and its comment says room for one. The loop's `TreeRoot` is scoped to each iteration, so a fresh one afterwards should be fine. Still, I need to confirm that `TreeRoot` restores the previous root when it is destroyed.

The assertions that remain must pin down the same things as before. The call returns 1 for a capacity of 1, and `adapters[1].vendorId` keeps its 0xbeef sentinel. The two-nvidia row still expects the second card as primary. The "." row still expects zero adapters and zero memory.

Other files need a look too. Once these rows go, the amd-apu-primary and no-drm tree folders may no longer be used by any unit test. I must check whether other tests or the machine-tree script refer to them before removing anything. I also need to confirm that the machine-tree checks really assert the carve-out figure, the missing-name case and the no-DRM result, so no coverage is lost in the move.